Nothing covers what the setup does when the INI folder given with /ini= contains characters outside the system's ANSI code page, such as a Cyrillic folder name. Such a name could be mangled, either in the redirect recorded in the viewer's INI file or in the folder where the settings are written, and the viewer would then look in the wrong place. The wanted outcome is that a silent install with such a folder records the folder exactly and writes its settings, as a Unicode INI, into that folder under Wine.

The Wine tests for the viewer's INI already cover existing ANSI files and reinstallation over them. None passes a folder name outside the ANSI code page. I don't know yet whether the setup keeps such a name intact through the command line, the INI_Folder entry and the settings file it creates. Any path that goes through ANSI conversion would turn the characters into question marks. I'll write the test first and check the setup's INI code where it fails.

The check should match what the viewer itself does. It should not compare raw bytes of the redirect entry. So I'm giving ini-tool a read mode that prints a value as the system's private-profile functions return it. The test reads Others/INI_Folder from C:\Tools\Lanternix\l_tern32.ini and expects the exact UTF-8 folder string back. Private-profile functions only keep such characters when the file is UTF-16, so the test also asserts that this file starts with the FF FE byte-order mark. For the settings file, Wine keeps the folder name as UTF-8 on the host, so I can open it at HostPath(folder + "\\l_tern32.ini"). That file should start with kUnicodeStart and contain "Lang=English" in UTF-16LE.

The folder is passed as part of the setup's own command line through RunCommandLine, the way a deployment tool would pass it. Running from C:\setup with /silent and /folder=C:\Tools\Lanternix keeps the install folder plain ASCII, so any failure points at the INI folder alone. I guard the settings file's size before taking its prefix, so a missing or short file fails the test cleanly before the prefix comparison. The folder is written as escaped UTF-8 bytes so the source file's encoding cannot affect the test.